The host's hidden message window can deliver only messages that something posts to it, so there is no way to have work run periodically on the owning thread. That is now needed: the driver's callbacks may arrive on threads the system does not know about, so they should only leave a mark, and the host's own thread must pick those marks up regularly. I want the window to hand a chosen message to its handler at a set interval, from the same message loops, until stopped. A slow handler must never cause ticks to pile up or keep a pump from returning.

Today `WindowProcedure` forwards any message at or above `kFirstUserMessage` to the `Target` handler stored in `GWLP_USERDATA`, and passes everything else to `DefWindowProcA`. `Post` wraps `PostMessageA`, and `PumpMessages` dispatches whatever is waiting and counts it. Nothing produces a message on a schedule. The host side is moving its driver callbacks (sample rate change, reset and latency requests) to setting bits in a pending mask without making system calls. So something on the host's thread has to wake up now and then and serve those bits. That periodic delivery is what this window lacks.

An obvious option is a helper thread that sleeps and calls `Post` in a loop. I'd rather not. Posted messages queue up one by one, so a handler slower than the interval would build an ever-growing backlog, and I would have another thread to start and join. A window timer fits much better. The system synthesizes `WM_TIMER` only when the queue is otherwise empty, and it coalesces it, so at most one is pending at any time. It also comes from the same `GetMessage`/`PeekMessage` loops that already deliver posted messages. I'll use `SetTimer` with a fixed id, `kTickTimer`. Calling it again with the same id replaces the old interval, which gives "a second call replaces the first" for free.

`WM_TIMER` sits below `kFirstUserMessage`, so the existing forwarding branch never sees it. I'll add a separate branch for `WM_TIMER` with our timer id. It looks up the `Target` and calls the handler with a stored `tick_message` and zero wparam and lparam. `Target` therefore gains a `tick_message` field that defaults to 0. The branch does nothing when that field is 0, so a stray timer message after stopping hands nothing over. The start call rejects message numbers below `kFirstUserMessage`, as `Post` does, records the message, and returns whether `SetTimer` succeeded. The stop call kills the timer and clears the field. The destructor must also kill the timer before it clears the user data and destroys the window.

The pump needs care. If a tick's handler runs longer than the interval, a fresh `WM_TIMER` is due as soon as the queue is empty again. A loop that keeps peeking until nothing is left could then run forever. Because the system makes `WM_TIMER` only once the queue is drained, seeing one means the posted messages are already through. So `PumpMessages` should stop right after dispatching a `WM_TIMER`. That also caps ticks at one per pump. The header comment on `PumpMessages` should then say that it hands over the waiting messages and then the due ticks, each once. The new methods need a comment too: call them on the owning thread, and a tick comes at most once per pump. Separately, a couple of long calls in this file can be rewrapped to the line width while I'm here.

Other code has to start the ticks. The host will probably reserve its own tick message number and serve its pending bits from that handler. That side still needs a look to make sure it stops the ticks before the window goes away.

A test should build a window whose handler sleeps longer than the interval. It should check that a message below `kFirstUserMessage` is refused and that a valid one starts ticks. Then it should pump repeatedly with `WaitAndPumpMessages` and assert that ticks grow by at most one per pump and reach a few in total, and that they all run on the test's own thread. After stopping, a few more pumps should add no ticks.